The unit tests for the player's frame queue, decoded-frame cache and the thread and byte budgets have grown beyond what they need to say. Several tests assert the same behaviour twice, chain unrelated edge cases onto the end of a test, or spell out sequences that read more clearly as a table. The tests around them are being pruned the same way. I want each test here cut back to the behaviour its name promises, so that a failure points to one thing and the suite is quicker to read and keep up.

Each test in this file has a main point, and several have extra checks tacked on after it. ProducerWaitsForRoomOrAWake goes on to test listener add and remove after the wake check. FindsByIntervalAndEvictsFarthestFromTheRequest ends by inserting an empty Frame and a zero-duration picture. SharesTheCoresAmongDecoders moves a lease and then builds a one-core budget. CachesOpenTogetherShareOneByteBudget ends by building an unbudgeted cache. None of these tails belongs to the test's name. The surrounding test files are being trimmed in the same spirit, so I am applying the same cut here.

I will drop the listener block from the frame-queue test so it covers only waiting and waking. In the cache test I will delete the two odd inserts and the count check that follows them. I will also fold the ASSERT_TRUE on find(0.079) and the separate read of find(0.0799) into a single line that calls value() on find(0.0799). If that optional is empty, value() throws, and gtest reports the throw as a failure, so the guard the ASSERT gave is kept. The probe at 0.079 goes. It only restated that a time inside the second picture's interval finds that picture, and 0.0799 already shows this nearer the edge.

SharesTheCoresAmongDecoders reads best as a table. I will take leases in a loop and check the thread counts 8, 4, 2, 2, 2 in turn. That shows the halving and the floor of two without the separate first, second and more variables. After that, resizing the vector down to two destroys the last three leases, and activeLeases must come back to 2. This checks that releasing a lease is counted, which the old clear-then-move sequence checked in a roundabout way. Three checks disappear and are not replaced: the count of eight active leases while all are held, the move-constructed lease, and the single-core budget that hands out one thread. I should look at whether anything else exercises those paths before I accept losing them.

In the shared byte-budget test I will keep the limitBytes check on first after the inner scope. I will drop the activeLeases check at that point and the unbudgeted cache's limit, which is a different constructor's behaviour. Like the thread-budget cases, the listener removal, the empty-frame insert and the zero-duration insert lose their only coverage here unless something else covers them. That probably needs a quick search.

Whatever remains should still pin each test's core contract. The queue must block until a wake. The cache must find a picture by its half-open interval, with -0.01 and 0.16 missing and 0.08 landing on the next picture, and must evict down to four pictures within four frames of bytes. The thread budget must split the cores with a floor of two and count releases. Caches opened together must share one byte limit. The file should still build and pass with no new helpers.